The undo and redo commands say only "Отменить" and "Вернуть", so users cannot tell what step they are about to take back or do again. Each step should carry a name such as "удаление 3 элементов" that shows in the menu items and the toolbar hints. A delete from the elements panel should also undo as a single named step.

Right now ElementsPanel::Delete passes one lambda to tf_.Apply. That lambda clears every node's and area's Selected flag, marks the chosen rows' elements as selected, and calls DeleteSelection. Apply is about to require a step name. The name for a deletion depends on what is selected, for example "удаление 3 элементов" or "удаление участка 1-2". So I must set the selection first and only then ask DeletionStepName for the name. I will do the selection changes on tf_.Scheme() directly, outside Apply. Then Apply gets the name and a lambda that only deletes. The history's edit tests treat a change to Selected as unrecorded, so selecting outside the step probably adds no undo entry. I still need to check that Apply's recording does the same.

Every other caller of Apply has to pass a name too, including tests, which can use "правка". A test should delete several rows from the panel and then check three things: the undo text names the deletion and the count, one undo restores every element, and redo removes them again.